Several test suites each carry their own private copy of a small "read a whole file into bytes" helper: the configuration-file tests, the INI file tests, the tag-defines export tests, the log form tests and the device-info save tests. The copies do not agree on what happens when a file cannot be opened. Some give back an empty byte array and some give back a marker text. The tests should share one helper with a single, deliberate behaviour, so that future tests do not keep copying it and drifting apart.

In this file an anonymous-namespace readFile opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The DeviceHistory tests use it to compare the saved history file against exact expected text. Other suites hold near-identical copies, some as static fixture members, and all but the INI file tests' copy return "<unreadable>" on failure. That split is the real problem. A test asserting that an operation produced an empty file, such as the empty tag table export or the cleared log save, can wrongly pass if the file was never written and the helper quietly returns empty.

I want one small header that every test suite includes, exposing a single function each test calls where it now calls its local readFile. Every local copy then gets deleted. I could instead move the copy from this file into a common place and leave the rest alone. That would make the divergence permanent, so I'd rather replace all of them in one go.

When I write the shared version, I'll settle the failure case once, and an unreadable file should be distinguishable from an empty one. Here the expected contents are never empty, so either choice leaves these assertions with the same meaning. The empty-file checks elsewhere depend on the choice, though; the tag-defines test at least also checks QFile::exists. The new header has to be reachable from each test target's include path, which probably means a build-file change I still need to look at. The tests themselves pin down the behaviour by still comparing exact bytes once the helper is swapped in.